Error propagation from `std::expected`-returning calls is written out by hand all over the codebase. Each call gets a check and an early return of `std::unexpected(x.error())`, and afterwards every use of the value needs a dereference. This noise hides the actual logic and invites mistakes. The goal is a single, uniform way to forward an error and otherwise keep the plain value. It should be applied across the project, starting with the ACL capability resolver's window and web view pattern compilation. Behaviour must not change.

In `resolve_capability`, the window and web view label patterns are compiled with `compile_patterns`. Each result is checked, and on failure the error is rewrapped in `std::unexpected`. Later, when grant entries are pushed for every execution context, the code still dereferences the result as `*windows` and `*webviews`. The same check-and-return appears in entropy, menus, JSON decoders, runtime monitors, command channel decoding and plugins. In some places the error is moved and in others copied, so the pattern has drifted. I'll put a shared `ARVEL_TRY` expression macro in `utils/try.h`. It yields the unwrapped value, or returns the error from the enclosing function. I'm choosing a macro over a helper function because only a macro can return from the caller. It also lets value-less calls like `fill(bytes)` or `read_struct(...)` be written as a bare statement.

Because the macro yields the value itself, `windows` and `webviews` become plain `std::vector<Glob>`. The `*` dereferences in the grant loop have to go, and each entry still copies the vectors. The macro must work for `Result<void>` and must move the error out. The error type also has to convert into the caller's: in the app plugin, `Error` was built explicitly from the runtime error before. Tests should confirm that an invalid window pattern still yields the same error from `resolve_capability`, that a bad web view pattern is reported, and that valid patterns produce identical entries.